Creating a profile with "copy packs" has three problems. If an unpack crashed and left one of its temporary folders in a pack folder, the copy may take in that half-unpacked folder. If the copy fails partway, for example because a pack holds a file that cannot be copied, the new profile's stash folder is probably left half-filled. A stash folder that no listed profile owns can also be reused as if it were new. The wanted outcome: new profiles hold only whole packs, a failed creation leaves nothing behind, and a retry starts clean.

Today `create_profile` with the copy flag copies each pack folder of the items into the new profile's stash, under `profile_data_dir(store, id)`, which is currently `store / "data" / id`. As far as I can tell, the copy takes whatever sits in the pack folder. That includes a `.orvb-tmp-*` folder left by an unpack that crashed, so a half-unpacked pack could land in the profile. The copy also probably does not clean up after itself: if one file cannot be copied, the half-filled stash stays on disk. The id is derived from the name ("Copy" becomes "copy"), so a later creation could settle into a stash folder that holds leftovers from a lost profile list or from an older failed creation.

I want the copy to skip the unpack temporaries. Because the copy takes its turn in those folders, it can also remove the temporaries it finds, since a crash is the only way they stay. Other dot folders such as `.orvb-keep` are not ours, so they must be left in place and not copied. The pack counts in `list_profiles` should then count only real packs: one for the source and one for the copy.

On failure, creation should remove the stash it started and never write the profile into the state. After that, `load_state` still lists one profile, and the data folder is absent or empty. A retry under the same name should then get the plain id "copy". When the id derived from the name already has a stash folder that no listed profile owns, creation should not reuse it or wipe it. It should pick a generated id instead and leave the leftover untouched, because deleting unknown data is worse than wasting a name. The tests only pin down that the fallback matches `p` followed by one to eight hex digits. To find leftovers, it helps to name the folder that holds every stash in one place. I'll add `stash_folder(store)` in `profiles_detail` and define `profile_data_dir` in terms of it. Other commands that write into the pack folders (install, uninstall, world restore) need to take turns with this copy, and that probably needs a look elsewhere.

The tests need `sys/stat.h` for `mkfifo`, because a named pipe is a reliable "cannot be copied" entry. They also need `<map>` so `snapshot` can be compared as a path-to-content map.

One test puts a `.orvb-tmp-1a2b` folder beside a real pack and a `.orvb-keep` folder in the other pack folder. It checks four things: the stash holds exactly `resource_packs/rp1/manifest.json`, the temporary is gone, the keep folder survives, and both rows report one pack. A second test runs three steps in sequence. First it makes a fifo-caused failure and checks that nothing is listed or left behind. Then it removes the pipe, retries, and checks the id "copy" and the exact contents of the stash. Finally it plants a stash at "again", creates "Again", and checks that the new profile uses a generated id, holds no junk, and that the planted file still reads "junk".